The fault test runs every fault scenario in a single data-driven slot, so it is one long serial run and it holds up the rest of the suite. I want it split into two halves so that CTest can run them at the same time. The first half covers faults while listing or linking, and the second covers faults while downloading or closing. Every existing scenario must still run exactly once, with the same row name, commands, activity and expected signal. Only the grouping should change, not what is checked.

Today `faultEndsAsTheUserExpects_data` builds the whole table. The `rows` lambda adds one row per command with the question, activity and signal. The `failed` lambda adds the "0 of 1 files downloaded; not downloaded: …" rows, which are all tagged `Download`. A single `faultEndsAsTheUserExpects` slot then plays every row. Because it is one test function, anything that splits work per function has nothing to split.

I want one table, not two hand-copied lists that would drift apart. So the data builder becomes a private `addFaults(bool downloads)`, and each lambda captures `downloads` and drops rows that belong to the other half. In `rows`, a row is kept when `(activity == Download || activity == Close) == downloads`. This is a strict boolean split, so every row lands in exactly one half. `failed` returns early unless `downloads` is true, which matches its rows being download failures. The test body moves to a private `faultEndsAsTheUserExpects` and stays the same. Two new private slots, `faultWhileListingOrLinking` and `faultWhileDownloading`, each with its own `_data` slot, call it. Row names come from the same `addRow` formats, so failures still read the same. `cleanup` still runs after each row in both halves.

The harness also needs a look. CTest probably has to register the two slot names separately, passing each as a test-function argument to the executable. Otherwise the split gains nothing, and the build-side test registration may still name the old function. To check the result, I should list the rows of both halves and confirm their union equals the old table, with none duplicated or dropped. In particular, the Close rows and every `failed` row must appear only under the downloading half.